The editor gives no sign of which control the pointer is resting on or which one the keyboard is driving, so knobs and sliders look the same whether they are about to be changed or not. A knob or slider should visibly mark itself while the pointer rests on it, and the control holding keyboard focus should be marked after keyboard use. The mark must go away when the pointer leaves the window, and a drag must not leave it stuck: after a release with the pointer still on the control, the control should look exactly as it does unmarked.

At present the frame tracks a mouse-over view for the mouse observer, a focus view and a modal view, but nothing decides whether a control should look highlighted. Controls draw their bitmap and handle and clear their dirty flag, and nothing ever tells them to redraw because the pointer arrived or left. The frame also has no handler for the pointer leaving the window. It only has exitMouseOverView, which the platform layer never reaches on a real leave. On Windows, nothing asks for WM_MOUSELEAVE at all.

I want the policy in one small state holder, InteractionMarks, owned by the frame. The frame feeds it raw events: a press, a release, a move with its target and whether a button is held, a wheel turn, keyboard use, and the pointer leaving. It answers which view is hovered and whether focus should be shown. The frame adds the focus view on top, and only when the marks say focus is visible and that view takes marks. I keep the rules about when a mark appears or lapses out of the frame's event code, which already does a lot. Controls opt in through a takesMarks flag on CView, which CKnob and CSlider set. They draw the mark themselves, so a slider can fill its handle rect while a knob strokes its whole size.

Redrawing is the part that is easy to get wrong. Rather than working out dirtiness separately for each event, I wrap every mutation except the release and the forgetting of a removed view in a changeMarks helper. It records the hovered view and the focus-marked view before the change, applies the change, and then, for each of the up to four views involved, dirties it if its marked state flipped. That handles a hover moving from one control to another, a hover landing on the focused control, and focus marking switching on after a key press, all in one place. isMarked becomes a public query so that controls, and tests, can ask the frame directly.

Several edge cases need care. While a view is modal or the mouse-down view is tracking a drag, the move target is null, so dragging never marks anything new. The press goes through the marks before the gesture and focus handling. The release is only reported and does not redraw, because the test expects the slider to stay unmarked after release until the pointer moves again. The held-buttons flag presumably lets the marks ignore moves made during a press. Keyboard use counts only when the focus view actually handles the key, or when Tab really advances focus. When a view is removed, the marks must forget it, and removeAll forgets the hovered view, so that no dangling pointer survives into a later redraw. The press clears focus through setFocusView after the marks change. I still need to check whether that path dirties the old focus view itself, or whether a stale focus mark could remain drawn.

Outside the frame, the Windows window procedure has to request TME_LEAVE on every WM_MOUSEMOVE, because the request lapses after each leave. It also has to route WM_MOUSELEAVE to the new onMouseExited using the current pointer location. CAnimKnob needs CDrawContext for its mark drawing, as does CSlider. Other platform back ends probably need the same leave wiring, and that still needs a look.

The test should work on real pixels through the window. It should move the pointer over the cutoff slider's handle until the frame reports it as marked, then check that a stripe pixel is lightened by the mark's white, within a small rounding tolerance. Next it should drag from lower down, release back on the handle, and confirm exactly one end of edit and an unchanged value. Last, it should confirm the slider is no longer marked and that every pixel matches the unmarked screenshot.